On the typed-answer screens, a question read from a bank file gets only the fixed rectangle the screen gives it. A longer question is cut off or pushed out of sight, even though there is empty space below it down to the answer box, or down to the eyes picture when that is shown. The same goes for the explanation that appears with the verdict and for the extra question line. Questions should use the room beneath them and wrap onto a second line. A text that still does not fit should get the same bounded font step-down, and the same refusal past that limit, as other file texts.

Today the constructor places lblVraag at exactly screen.question. kindLoadQuestion then puts fields 0, 1 and 4 into lblVraag, lblAntwoord and lblVraag3 with plain setText. Nothing measures these texts. A sentence that is too wide for the question's height is clipped, and an explanation that overflows lblAntwoord goes unnoticed until a pupil reaches the verdict. The answer box sits at a fixed top of 2400 plus screen.shiftDown, so the question has free space down to it, but the label never claims that space.

I will give the label that room when it is created. A small helper takes the question's x, y and width and extends its height down to whichever comes first: the answer box top (2400 plus shiftDown) or, when options.eyes is set, the top of options.eyesPlace. The height never drops below the question's own height, so a screen whose question already reaches past that point keeps its layout. So that the 2400 lives in one place, the answer box and the helper share one constant. I am not growing the font box per text at load time, because the room depends only on the screen and the options.

For loading, each of the three labels goes through the shared file-text routine. The kit test describes its behaviour: it steps the font down by the least amount that shows the text whole, stops at three quarters of the made size, refuses anything beyond, and starts again from the made size for the next text. The field index passes along with each call, probably so that a refusal can name which bank field is too long. lblAntwoord gets checked at load time even though it stays hidden until the verdict, so an overlong explanation is caught up front. The other exercises are being switched to the same routine in the same way, for example the weekday calendar's answer and the rectangle-area answer.

A test should cover screens with and without eyes, where the eyes sit above the answer box, and a nonzero shiftDown. It should pin down that the question's height reaches the nearer of the two limits, and never less than the original height. It should also check that a question one line too long wraps instead of clipping, and that a field too long even at three quarters size is refused for the right field.